The canvas renders polylines with bulged segments as plain straight chords between their vertices, even though the extents code already treats those segments as circular arcs. The arcs should appear on screen the same way the bounds computation sees them. Straight edges also look off. With aliased drawing, line and polygon ends land a pixel short of, or beside, the spot the view maps the vertex to, mainly on diagonals. Each edge should light exactly the pixel its endpoint maps to, so shared vertices and entity ends meet cleanly.

Today drawEntity maps each point with v.toPixel and passes the raw fractional coordinates straight to drawLine, drawPolygon and the polyline path. A Polyline ignores each Vertex's bulge, so every segment is drawn as a straight chord. The extremes code already derives arcs from bulges through its own centre, radius and angle math in segmentExtremes. On-screen output therefore disagrees with the computed bounds. The endpoint problem comes from Qt's aliased rasterization, which does not reliably light the pixel that contains a fractional endpoint. Snapping each straight-edge end to the centre of its pixel (floor plus 0.5) fixes that for lines and unbulged polylines.

For the arcs I don't want a second copy of the bulge geometry in the view. I'll move it into a shared bulgeArc(from, to) next to Entity. It returns centre, radius, start angle and signed sweep, or nothing for a zero bulge or coincident vertices. segmentExtremes then reduces to a call to it, which keeps bounds and rendering in agreement by construction. In the view, a polyline with any non-zero bulge becomes a QPainterPath. Straight segments use lineTo snapped centres, and bulged segments use arcTo with the pixel-space centre and radius divided by unitsPerPixel. Angles are converted to degrees. I need to confirm that the sign conventions hold once the view transform flips y. A polyline with no bulges keeps the existing QPolygonF path.

Some edge cases need handling. An empty points list has to return early before indexing points[0]. A closed polyline wraps its last segment back to the first vertex with a modulo. Circles and arcs must not be snapped, because their centre is not an endpoint and shifting it by half a pixel would move the whole curve. They keep the raw toPixel. An arc's own start pixel may differ slightly from the snapped moveTo, and arcTo will join it with a short line, which is acceptable.

Tests should cover the following. bulgeArc should return the known centre, radius and sweep for a bulge of 1, which is a semicircle, in both signs. It should return nothing for zero bulge and for equal points. segmentExtremes results should match what they were before the refactor. For rendering, a line between fractional coordinates should light the exact endpoint pixels, and a bulged polyline should draw pixels off its chord on the correct side.